Windows can currently be created, moved or resized to extreme coordinates, for example positions near INT32_MAX or INT32_MIN, or a size that runs past the end of the int range. The arithmetic then overflows, and the window ends up with a reversed or garbage rectangle. Client/screen conversions and painting stop being consistent, and the behaviour is undefined. A child created with the default-position marker has the same problem, because only top-level windows get a real default place. Extreme requests should be clamped to sane bounds. Ordinary positions and sizes must stay exactly as asked.

Today move_window builds its RECT as x + width and y + height in plain int. set_window_pos offsets the rect by x - r.left and sets right = left + cx. Both overflow when callers pass values near the int limits. create_window_data and move_window_impl only fix inverted rects by collapsing right/bottom onto left/top. That does nothing about magnitude. A child given kUseDefault keeps that sentinel as a literal coordinate, since the work-area substitution applies only when parent is null. Even when every stored rect is individually valid, nested offsets added up when converting to screen coordinates can still overflow.

I want one helper, clamp_window_rect, that takes int64_t edges. It clamps each edge to ±kCoordLimit (1 << 24), then applies the existing "right at least left" normalisation. The sums in move_window and set_window_pos must be formed in int64_t before clamping, or the overflow has already happened. In set_window_pos I compute the move from the current width and height. I then apply the size relative to the clamped left/top, so the no_move and no_size flags still behave independently. I'll also route create_window_data and move_window_impl through the helper so every path that stores a rect goes through one bound. The limit is far beyond any real screen, but small enough that a deep parent chain of offsets stays well inside int. Other code that sums offsets, such as screen_rect and the client conversions, probably relies on this bound; I should check those paths.

The test should cover a child created with kUseDefault and several extremes: huge positive and negative positions, a huge size, and INT32_MIN with INT32_MAX. Each should go through both move_window and set_window_pos on the child, and through set_window_pos on the top-level. It should assert non-inverted rects, a non-negative client width, and a client_to_screen/screen_to_client round trip. Invalidating and pumping pending work should not crash. Finally, it should confirm that an ordinary move keeps its exact offset and width.